The builds tabs for Apache, PHP, MariaDB and phpMyAdmin each draw their package table with nearly the same hand-written row loop: per-row ID, first-column alignment, the tab's own cells, the install button, and closing the table. Only the middle cells and the PHP tab's filtering really differ. Any fix to row layout or install handling has to be repeated four times, and the copies can drift apart. I want the shared row and table-ending behaviour written once, with each tab keeping only its own cells and filter. What users see and how they interact must not change.

Today each of the four tab functions, once its table has begun successfully, walks its catalog by index. For every package it pushes an ID from the index, starts a row, moves to the first column, aligns text to frame padding, then draws its own cells. After that it moves to the last column, calls InstallCell with the install label, pops the ID, and finally calls EndTable. The Apache and PHP tabs add a muted detail column. MariaDB adds a muted date. phpMyAdmin adds both date and detail and passes its own installText instead of Tr("Install"). PHP is the only tab that skips rows, using the Apache-arch toggle and the version filter.

Everything around the cells is identical, so I want one helper that owns the loop, the row setup, the install cell and EndTable. It takes the package list, the install text, a predicate deciding whether a package is listed, and a callable that draws the cells from the first column on. Most tabs pass an always-true predicate. PHP passes a lambda that is just the negation of its two old continue conditions. A small helper that advances a column and prints muted text covers the detail and date cells.

I considered describing columns as data, such as a list of field getters. But the cells aren't uniform. PHP draws a checksum mark after the version and colours the arch in the warning colour when it differs from the target. MariaDB adds a checksum mark after its label. A callable per tab keeps those quirks local without inventing a format. I'll make the helper a template over the two callables rather than using std::function. It's called every frame, and the lambdas capture nothing or capture by reference, so there's no reason to allocate.

The edge cases mostly concern identity and ordering. The ID must remain the index in the full list, not the count of shown rows. Otherwise, changing the PHP filter would shift IDs under the install buttons and could mix up their state. So the helper must check the predicate before PushID but still use i. EndTable must happen only on the path where the table began. Callers already return early when the begin call fails, and the helper is called only after that, which preserves this. The old loops read catalog.packages or series.packages, while the table was sized with packages.size(). I'll iterate packages directly. That's probably a local alias of the same vector, but I should confirm in each tab that it refers to the same list, or the row set could change.

Other changes are small. The install text must flow through unchanged, so phpMyAdmin still shows its own label. The muted helper lives in ui and can call ui::MutedText. The per-tab column counts given to the table setup must still match the cells drawn. The helper adds the first and last columns itself, so each cells callable must advance exactly the columns in between. I should check this for all four tabs.

For tests, the behaviour worth pinning down is mostly visual, but some of it can be checked. The PHP tab with the arch toggle and a version filter should list exactly the packages the old conditions allowed. Row IDs should be derived from the full-list index. phpMyAdmin's install cell should receive its custom text. Each row should draw the same number of cells as the table declares. If there's a headless ImGui harness, rendering each tab once and checking that it finishes with balanced ID and table stacks would catch a missing EndTable or PopID.